The same split of a document path into its folder and last name is written out by hand in several places: the file checker, the folder-collecting code, and a private helper in the copying code. Each copy has to agree on edge cases. Share one split so they cannot drift apart.

Right now `ComprobadorDeFicheros::correcto` finds the last '/' in `fichero.ruta` itself. It hands `camino_.abrir` either the part before it or an empty view, then builds `hoja` from the part after it or from the whole path. `carpetas_en_el_camino` repeats the folder half of that. The copying code has its own `partir`, which returns a pair. All three agree on the folder: no slash means the folder is "", and the two that build a name use the whole path. I'm moving that into one shared function next to `lugar_bajo`. It returns a small struct with named fields `carpeta` and `hoja`, so the call sites read clearly and can use structured bindings. I'm choosing that over promoting the anonymous pair.

The folder stays a `string_view` into the caller's path, so callers must keep the path alive while they use it. `fichero.ruta` and the vector of views in `carpetas_en_el_camino` already do. The name is an owned `std::string` because `abrir_regular_en` and `fstatat` need `c_str()`. The private `partir` goes away, and its callers in `colocar_otros` and `parece_colocado` switch to the shared one. A test should pin down three cases: a name at the top, a nested path, and a trailing slash, which should give an empty name.